The table-file attribute readers exist twice: once taking a raw QDomElement and once taking a table row. The element versions report failures only by document tag and line number, without file, section or row. Attribute reading should go through the row-based readers alone, with one documented set of rules, so every fault message points at the exact place in the table.

Today the source file defines Attr_Int, Attr_Text, Attr_Number, Attr_Is_Y and Attr_Upper_Y on QDomElement. Alongside them sit the TTable_Row overloads, whose header comment promises messages naming file, section, row, attribute and fault. The element versions fail through a local Fail_Attr. It formats Txt_Cannot_Read with the document element's tag name, the line number and the attribute name, which is much less precise. Having both overload sets invites callers to pick the weaker one by accident. I will delete the element overloads and Fail_Attr from the source and their declarations from the header, and keep only the row-based set.

The header's per-kind rules now live only above the element declarations, so I move them into the comment above the row overloads. Int and Text end the compile. Number falls back when the attribute is missing or not an integer. Is_Y is an exact, case-sensitive "Y" where a missing attribute counts as not Y. Upper_Y accepts "Y" in either case. Any caller still passing a QDomElement probably needs to be converted to a TTable_Row, and the compiler will flag those calls. Tests should cover the row readers' fault messages and the Is_Y/Upper_Y case distinction.